Players 3 and 4 drive with gamepads only and have no keyboard keys. A pad drives by standing in for its player's keys, so an action with no key cannot be done from a pad at all. Today each pad simply goes to the player with the same index, so players 3 and 4 cannot actually drive. Every player in a race should be able to drive with their own pad, including for actions that have no keyboard binding.

Right now the key tables are `std::array<bool, 256>`, indexed by virtual-key code only. A pad part is turned into a key through `PadDrivingKey`, which returns the first key bound to the part's action, or 0 when there is none. A part whose action has no key therefore does nothing. The pads-only players have no keys for anything, so their pads are dead. I want pad input to land somewhere the key tables can hold it even when there is no keyboard key. I'll reserve codes past the keyboard's 256: for each of 4 pads, 16 action slots, through `vk::padActionKey(pad, action)`. The function returns 0 when the pad or action is out of range, and 0 already means "no key" everywhere. I'll grow `TKeyTable` to cover these codes. This is better than mapping to some spare keyboard code, which a real key could collide with.

There are knock-on changes. `CarInput`, `TakeActedOn` and `TakeRaceAction` need a player argument so they also read and clear that player's pad codes. Pad ownership comes from `padOwnerOf`, not from the pad's index. Loops that were hard-coded to 256, like the `KeysReleased` reset in `FormCreate`, must use the table size. Adding `<cstddef>` covers `std::size_t`. Tests should pin down a few things: `padActionKey` values and its 0 out of range, that a keyless action on player 3's pad sets the held and released bits, and that taking the action clears that pad code.